The first-picture timer fails for no good reason when benchmark runs follow each other quickly. If the previous program's window is still on screen when the next run starts, the tool sees the picture's colour at once and stops with "the screen shows the picture's colour before the start". Now and then the measured program (feh, here) also ignores SIGTERM, and the tool then hangs in its wait until the alarm fires, even though the time was already measured. Back-to-back runs should give a reading each time, and the program should always be ended promptly after its time is printed.

Right now main reads the pixel at X,Y once before forking. If it already matches the wanted colour within the tolerance, the run is refused. That check is meant to catch a setup where the colour is there regardless of the command. But the window of the program measured just before may take a moment to disappear after it has ended, so one reading gives false failures. I will keep the check and poll instead. I read the pixel every 10 ms for up to 301 tries, about three seconds, and take the start time only after the colour is gone. A colour that never goes away still gives the same error message. Because the start time is taken after the settling, any wait spent there does not count in the measurement.

The second problem is the ending. Today the code calls kill with SIGTERM and then a blocking waitpid. When feh does not react, that blocks until the SECONDS alarm ends everything, and a run that already measured its time gets lost or delayed. I want a small helper, endWithin, that sends SIGTERM and polls waitpid with WNOHANG every 10 ms for the given number of seconds. If the child is still there, it sends SIGKILL and reaps it with a blocking waitpid. I call it with 2 seconds. I poll rather than use a second alarm so I do not conflict with the existing alarm handler and its waitingFor message, which stays "the program to end". The header comment should describe both behaviours.

Edge cases: a child that exits at once is reaped on the first poll. If waitpid keeps returning -1 the loop simply runs out and SIGKILL goes to an already-reaped pid, which is harmless here. The outer alarm still bounds everything. To test this I would run the tool twice back to back on a window of the target colour and check that both runs print a time. I would also run it with a command that ignores SIGTERM and check that it exits about two seconds after printing.